When a box is entered, its text is selected so that typing replaces the value. Clicking again into a box that is already being edited only moves the cursor, so what is typed next gets mixed into the old text. A click like that should select the text too, so that typing replaces the value. A drag should still keep the part it selected.

The SelectOnFocus event filter reacts only to FocusIn on a QLineEdit. On that event it defers selectAll with a zero-delay single shot, so the selection happens after the focusing click has placed the cursor. Once the box already has focus, a later click gets no FocusIn. Qt then just positions the cursor, and that is the gap. To close it I have to know whether the edit already had focus when the button went down. I record hasFocus() on MouseButtonPress. On MouseButtonRelease, if that flag is set, I clear it and select all, but only when there is no selected text yet, so a drag selection survives. Doing it on release rather than press matters because Qt's own press and move handling would otherwise overwrite the selection.

I return early for non-QLineEdit targets. The filter always returns false, so normal handling still runs afterwards. The test types "+2" after the entry selection, clicks the focused box again, and expects "+2" to be selected. Then it types "+25".